The gallery end-to-end test fixture has a generic name that does not match what its tests exercise. The tests run the CLI's gallery command, post pictures, and check duplicate handling and rebuilding of the database. The fixture should carry a name that matches this focus, so that gtest output and filters read clearly next to any related gallery tests, without changing what the tests check.

Right now the fixture class is called GalleryCommand. Its constructor builds m_xdg from m_dir, and SetUp skips when QM_CLI is unset. It holds two tests. ARunShowsEveryPictureDropsACopyAndRebuildsTheSameDatabase posts pictures and checks gallery runs, including that a bogus flag exits with status 2. CopiesAreKeptWhenAskedAndAFirstCopyGoneMakesNoDuplicate turns off "Skip duplicate pictures" through config. I am renaming the fixture to GalleryRunThreads. The name probably fits how these cases drive full gallery runs, and it may sit more cleanly beside other gallery tests that share the old name's prefix. I keep it a plain rename and leave every test body as it is.

The rename has to touch the class name, the constructor, and both TEST_F macros. If I miss any one of them, the file will not compile. The fixture sits in an anonymous namespace inside qm::test, so nothing outside the file should refer to it. Still, ctest registrations, gtest filters and CI scripts might match on the old "GalleryCommand." prefix, and I need to check those. No new test is needed. The check is that the suite still builds, lists the two tests under the new fixture name, and passes as before. It should also still skip when QM_CLI is not set.